The math that places a layer image into the composition (position, anchor point and scale, at a given downsampling) is buried inside the compositing step. The only way to check it today is to render a whole frame and inspect pixels. I want that placement available on its own, so tests can pin it down directly, especially how the offset behaves at reduced resolutions.

Right now `FrameRenderer::CompositeLayer` reads the layer's transform and samples position, anchor point and scale at the frame. It builds a `PF_FloatMatrix` with the scale divided by 100 on the diagonal and the translation `(position − anchor × s) / n` in the bottom row, then hands that to the compositing call along with an in-front transfer mode. Because all of this is inline, a wrong sign or a misplaced division by `n` only shows up as shifted pixels. I plan to lift the matrix construction into a free function that takes the transform, the frame and the factor, and declare it in the header. A private member would still need a full `FrameRenderer`, which means building the text layer, so it would not help. The header comment takes over the fuller derivation: a layer pixel p is the point p × n, which goes to ((p × n − anchor) × scale / 100 + position) / n. The inline comment shrinks to the result.

The frame parameter is a `double`, which leaves room for sub-frame sampling. The factor parameter is an `int` where the current local `n` is a `double`. I need to confirm that `Factor` always yields a whole number so nothing gets truncated. The division itself stays floating-point because position is a double. Tests should check several things: an identity transform at n = 1 gives the identity matrix with `mat[2][2]` = 1; scale 50 gives 0.5 on the diagonal; the translation is divided by n at lower resolutions; and the unused entries stay zero.